The screenshot tests in the account screens only save pictures. Nothing checks what the pictures contain. In the my-info screenshot, the wait for the avatar to replace the placeholder can time out and the picture is saved anyway. A broken or half-loaded screen then gets captured without any test failing. Each screenshot test should assert what its picture is meant to show, so that a wrong capture fails.

Today the MyInfoVC Screenshot test waits up to 3000 for the avatar pixels to differ from the placeholder disc. It ignores the result and then calls saveWindow("myinfo"). A slow or missing avatar, a wrong name, or a label that is off-screen would all still produce a "passing" screenshot. I want the test to state what the picture shows. That means the real avatar has arrived, lblName holds the session's person_name, and lblPhone holds kDemoPhone. It also means each of imgHead, lblName and lblPhone is shown inside the window, which I check through ui::test::shownInside. I wrap the wait in EXPECT_TRUE instead of adding a separate check, because the wait already polls the right condition. While I'm in this file I also switch the timeouts to chrono literals (5s, 3s), which makes the units explicit. This probably needs waitFor to accept a duration, so I should confirm its signature.

The same gap exists in the other account screenshot tests: login, change password, change cover and about. Each gets assertions of the same kind about titles, field contents and visibility, and the two password screens also about secure entry. I add a short comment above each test describing the picture. I'm not turning the avatar wait into ASSERT, because saving the picture even on failure still helps diagnose what went wrong.